The child-process runner carries its own private class for owning a file descriptor. It duplicates the project's shared descriptor owner, which exists elsewhere and which other places (the command runner, the ASF file repair, the test helpers) also want to use. Two nearly identical classes drift apart, and every new caller is tempted to write a third. The runner should use the one shared POSIX descriptor owner from the platform layer. Its behaviour must stay exactly as it is today: pipes close at the same points, output is drained the same way, and nothing leaks.

Right now this file defines a small class, CFd, inside its anonymous namespace. It holds one int, closes it in the destructor, and forbids copying. It offers Get, IsOpen, Close, and Reset(int). RunChildProcess builds three pipes out of six of these. MakePipe fills them through pipe2 with O_CLOEXEC. The parent closes the child's ends after spawning. Drain closes a read end once read reports the other side gone. The poll loop checks IsOpen before it drains or writes stdin.

The shared owner is CUniqueFd. It does everything CFd does and also supports moving, Release, and Reset with a default argument of -1. It is moving to platform/posix/UniqueFd.h, and the old header becomes a forwarding include so the desktop layer keeps compiling until it switches over. Once that home exists, this file has no reason to keep its own copy. Other callers are converting at the same time: the pg cluster watchdog pipe, the command runner, the trace test, and the ASF file handle.

Mapping the calls is mechanical, but I want to be sure each one keeps its meaning. CFd::Close closed the descriptor if it was non-negative and then set it to -1. CUniqueFd::Reset() with no argument closes it if it is non-negative and sets it to the default of -1, so it is the same operation. IsOpen becomes IsValid, and both test m_fd >= 0. Get is unchanged. CFd also had Reset(int), which closed the old descriptor and stored the new one. Reset(fd) on CUniqueFd does the same, so whatever MakePipe does to hand the pipe2 results to its two arguments carries over without edits. I am replacing the type in MakePipe's and Drain's parameters, in the declaration of the six pipe ends, in the Close calls after spawning and in Drain, in the stdin close when the input is empty or fully written, and in every IsOpen check in the loop and after waitpid. I considered keeping CFd as a thin alias or a subclass so fewer call sites would change. I am rejecting that because it keeps a second vocabulary (Close/IsOpen) alive next to the shared one, which is the drift I am trying to remove.

There are edge cases where the two classes differ. CUniqueFd is movable, and CFd was not, but nothing here moves these objects, so that changes nothing. Destruction order is untouched: the six objects are still locals, and any that are still open close on every return path, including the early return when a pipe fails and the one when spawning fails. Drain still returns false after closing, and the callers that test IsValid next time around see -1 just as they saw it before. The new include needs the include path to reach "platform/posix/..." from this file. The build probably already provides that, since the other callers use the same form, but I will confirm it when I compile.

The deleted CFd used ::close, and after removing it this file may no longer need unistd.h for close. It still calls read, write, and pipe2, so the existing includes stay as they are.

For tests, the behaviour to hold steady is the existing one. Running a child that echoes stdin back should return it intact. Running a command with empty input should not hang, because stdin has to be closed at once. A child that exits while a background process it started keeps the pipes open should still be noticed. A failed spawn should report its error without leaking descriptors. A useful extra check is to count the entries in /proc/self/fd before and after many runs and expect no growth, which pins down that Reset() really closes where Close() used to.